Time-axis tick labels are wrong at fine zoom. Each label shows its time truncated to milliseconds, so a tick at .010 s can read .009. At spacings below a millisecond, neighbouring ticks show the same label. Each label should show its tick's time rounded, with enough fraction digits that no two neighbouring ticks share a label.

Today `MajorTick::time_label` truncates the value to whole seconds and then truncates the fraction times 1000 to get milliseconds. An epoch tick at .010 s is stored as .00999…, so it is labelled .009. `time_label_format` always ends in `.{:03d}`, so ticks 0.1 ms apart all print the same millisecond. My fix is to round the fraction to a digit count taken from the tick exponent: at least 3 digits, at most 9, since a double epoch time resolves nothing finer. If the rounded fraction reaches a whole second, it carries into the seconds. That carry can roll the calendar over, for example the last second of 2023 plus 0.9999 becomes 2024-01-01 00:00:00.000. I also switch from trunc to floor, so that negative times split correctly into whole seconds and a fraction.

The format must show the same number of digits as the label computes. So `time_label_format` takes a `digits` parameter that defaults to 3, and AxisTicks passes the count derived from its exponent. This keeps the existing two-argument callers working unchanged. Tests should pin down that rounding carries to 21.000, that a 4-digit format keeps .9996, and that tick sets at sub-millisecond spacings give distinct labels in which each is its tick's time rounded.